Every caller that wants a rename preview today has to assemble it by hand: build the rename plan, run the checks, simulate the run, and then hand the Preview two parallel vectors that must line up row for row. The bench and the new-name checker each repeat that sequence. The preview should instead take the single plan the change pipeline already produces, so callers cannot pass mismatched inputs and stop duplicating the steps.

Right now Preview keeps `rows_` (a vector of PlannedRename) and `predicted_` (SimulateRun's PredictedRow per row). It resizes `predicted_` to match `rows_` because the two can drift apart. It counts `failures_` itself with CountFailures. It scans for kRefused rows to set `refused_` and `file_gone_`. Before and After index `rows_`, while WillFail and FailureReasonText index `predicted_`. The cause of the duplication is that nothing owns "one planned change plus its outcome". Every caller chains BuildRenamePlan, CheckRun and SimulateRun and then glues the pieces into Preview.

The pipeline's ChangePlan already holds RowChange entries, each with its old and new path, status and reason, plus a `failing` count for the plan. So I'll make Preview hold one `plan_` and reach rows through a small `Change(row)` accessor. `size()` becomes the count of `plan_.changes`. The failure count comes from `plan_.failing` instead of being recomputed. Refusal scanning reads `status` and `reason`, and the reason text goes through ReasonText. Because one vector replaces two, the resize workaround and the run_simulation include go away. I could have kept PredictedRow alongside RowChange, but that keeps the drift risk. The bench and CheckNewNames then need rewriting to call PlanChanges. Tests should pin that the failure count text, the refused and file-gone messages, and per-row reasons match what the old simulation produced.